Several test files each carry their own identical copy of a small helper that checks whether a library is mapped into the test process by scanning /proc/self/maps. The copies should live in one shared test-support place so they cannot drift apart, and future tests can reuse the check.

Right now this curl module test, the module audio engine test and the search-without-FFmpeg test each define a local Mapped(library) in an anonymous namespace. It opens /proc/self/maps, reads it line by line, and returns true as soon as a line contains the library string. The three bodies are word for word the same. Any fix to the matching, such as tightening the substring test, would have to be made three times, and a new test wanting the check would probably copy it a fourth time.

I'll move the helper into a header under tests/support, next to ScratchFolder and ScopedEnv, and include it from each test. Keeping the name Mapped and the substring behaviour means the call sites need no edits. Each file then drops its local copy and its <fstream> include, which only that copy needed. The tests that call it are the check that behaviour is unchanged. The new header has to be in the test build's include path, and I still need to look for any other file with the same copy.